The analyse and fit commands read a surface file only through the old plain matrix loader. Their usage text also leaves them out entirely: the main usage lists only run, --help and --version. A user who has a GeoTIFF, GSF, npy or CSV surface, or a raster with missing cells, cannot analyse it the way the run command reads it. The commands should accept the same input options the run command takes (--format, --band, --crop-valid). They should also appear in the top-level usage, so people can find them.

Today the run command's option parser owns the input options. They go through parseReadOption, which works on an ArgumentCursor, and that cursor is private to this file's anonymous namespace. The cursor's position always starts at 0 and nothing outside can read it. The scaling command keeps its own word-by-word loop with an index k. Because of that, it has no way to reuse the input-option parsing. Its loader takes only a path.

I don't want to copy the parsing of --format, --band and --crop-valid into the scaling command. Two copies would drift apart in their accepted values and their error texts. So I'll expose a narrow bridge instead. isReadOption says whether a word is one of the three. parseReadOptionAt builds a cursor starting just after args[k], runs parseReadOption, and then sets k to the last word consumed, so the caller's own ++k moves on correctly. For that, the cursor needs a constructor that takes a starting index and a position() accessor, and next_ loses its default initializer because the constructor now sets it. A flag with no value (--crop-valid) must leave k unchanged. A missing value for --format or --band must return false with the error set, not read past the end.

Elsewhere, the scaling command needs a ReadOptions in its options and a loader that respects them. It should also pass a pixel size through to the reports. The top-level usage gains the analyse and fit lines. Tests should cover these cases: analyse with --band 2 followed by another option, a trailing --format with no value, and --crop-valid at the end of the list.